The library reads port statistics but has no way to read or reset the adapter firmware's statistics (912 bytes). Callers also get raw counter records with no table describing them. Callers need to read both kinds of statistics along with their descriptor table, and to reset the firmware counters.

Right now tval_port_get_stats builds a tva_port_stats_req_t by hand. It sets buf_size to TVA_PORT_STATS_SIZE, points buf_ptr at the trailing stats member, calls tval_send, and copies the record out only on success. The firmware statistics use the same header-plus-trailing-area layout, since tva_ioctl_ioc_fwstats_t aliases the port header. Copying that sequence a second time invites drift. So I'll add one template next to tval_get, keyed by the ioctl code and the request type. It takes the size from sizeof of the stats member instead of the size macros, which are going away.

The template returns EINVAL on a null output and writes it only on status 0. The callers check desc separately and set it only on success. HBA code calling tval_port_get_stats needs the new argument. Tests should check that buf_size equals the record size, that outputs stay unchanged on failure, and that null pointers give EINVAL.